Saving a project file and saving a database file each carry their own copy of the "write beside the target, then rename over it" routine and their own table of Russian error texts. The two copies have drifted apart. The project-file side names a full disk quota and a too-large file in Russian, while the database side falls back to the raw system message for those cases. I want both kinds of save to behave and report failures the same way, so that a user who hits a full disk or a file-size limit gets the same clear Russian message whatever they were saving.

Right now the project-file code has a `WriteFileReplacing` that returns an error string. The platform database code has one that throws `EDatabaseError` through `WriteError`. Their bodies are nearly the same. Each makes a temp file with `mkstemp` next to the target and gives it the old file's mode, or 0666 masked by the umask. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, then `rename`s over the target, unlinking the temp file on every failure path. Each file also has its own `SystemErrorText`. The project-file version additionally maps `EDQUOT` to the no-space text and `EFBIG` to "файл слишком велик". The platform version sends both of those to `std::strerror`. That drift is the bug, and the duplication is why it happened.

I'll move the routine and the error table into one shared platform place. The shared writer returns the errno, or zero on success, and takes a pointer and a length. It does not return a message or throw. That way each caller keeps its own reporting style. The project file builds its "Не удалось записать файл" string from `SystemErrorText`. The database side keeps throwing `WriteError(shownPath, error)`, which still quotes the shown path rather than the real one. Taking a pointer and a length lets the `std::vector<char>` caller and the `std::string` caller share the code without copying.

The shared body has to keep everything both copies already get right. That means the `EINTR` retry, closing and unlinking the temp file on each failure, unlinking after a failed `close` or `rename`, and carrying the permissions over so a replaced file doesn't suddenly change mode. Empty data should still create an empty file and rename it into place. The error table must be the fuller one, so `EDQUOT` and `EFBIG` get their Russian texts on both paths.

Other callers need updating. The test helper `NewFilesFail`, which sets `RLIMIT_FSIZE` to zero, builds its expected reason with `std::strerror(EFBIG)`. Once the shared table maps `EFBIG`, that would no longer match the message, so it should ask the shared `SystemErrorText` instead. Tests should check that, under that limit, both project and database saves report the same size-limit text and leave the old file unchanged. They should also check that no temp file is left behind.